The benchmark file that compares TStringList against a plain vector of string and pointer pairs doesn't follow the formatting used elsewhere in the project. Many loops put their single-statement body on the same line as the `for` header, and a few calls run far past the line length the rest of the code keeps to. This makes the file harder to scan and means a formatting pass or check keeps flagging it. I want the file, and the tests with the same habits, brought into the house style. Nothing the benchmarks measure should change.

The file builds 100,000 strings in `Lines()` and times several operations against them. `BM_VectorAdd` and `BM_StringListAdd` append strings. `BM_StringListSetText` and `BM_StringListSortedSetText` load text in bulk. `BM_VectorSortedInsert` and `BM_StringListSortedAdd` insert into sorted order, `BM_VectorSort` sorts after the fact, and the two front-insert/delete benchmarks measure shifting. The logic is fine. The problem is layout. Almost every loop is written as `for (...) statement;` on one line, for example `for (const auto& s : lines) list.Add(s);`. A handful of lines, like the `lower_bound` call with its comparator lambda inside `BM_VectorSortedInsert` and the `std::stable_sort` call in `BM_VectorSort`, are much longer than their neighbours.

The formatter the project uses puts a brace-less loop body on its own line. It breaks an over-long call after an argument and aligns the continuation with the opening parenthesis. The same habits show up in a font-fallback test: the `Ink` helper's nested pixel loop, a loop of `EXPECT_EQ` over shaped glyphs, and a long multi-variable declaration. So I'll treat this as one sweep across those files, not a one-off.

I'm choosing to only re-wrap, not restructure. Adding braces to every single-statement loop would also satisfy a reader, but it is a style decision beyond what the formatter enforces, and it would grow the change for no gain. Hoisting the comparator lambdas into named variables would shorten the long lines, but it changes the code, not just its layout, and it invites review of the benchmark's semantics. Breaking after the `s,` argument in the `lower_bound` call and after `v.end(),` in `stable_sort`, with the lambda aligned under the first argument, keeps the code identical token for token. The same goes for the test declaration of `zhong`, `wen` and `none`: I'll wrap it after the second initializer rather than split it into three statements.

The main edge case is making sure that moving a body to the next line never changes what the loop governs. Each of these loops has exactly one statement and no braces. Moving that statement down keeps it as the loop body, and in the nested pixel loop the inner `for` stays the outer loop's body. Nothing depends on line numbers in these functions. `DoNotOptimize` calls, `SetSorted`, `SetCaseSensitive` and the `Insert`/`Delete` pairs stay exactly where they are, so the timed regions are unchanged.

Beyond this file and the font-fallback test, other sources in the project probably have the same one-line loops. They still need a look with the formatter so the style ends up consistent, not fixed piecemeal. I'll leave logic untouched everywhere I reformat.

As for verification, no new test is needed because behaviour doesn't change. What should hold is that the benchmarks and tests still compile and produce the same results. The font-fallback expectations, such as glyph faces being 0 for covered text and the box for U+10FFFD, should still pass. Running the formatter in check mode over the touched files should report no further differences.